The conformance tests for the web view give each page run a fresh view and its own folder on the server, but cookies and web storage live in the engine's shared context. They outlive the view, so a cookie set by one run or by another test using the same kind of view can reach a later run. That makes the cookie cases depend on test order and can produce false failures or hide real ones. Each run should start with the engine's cookies, local storage and session storage empty. The test should fail visibly if that clearing does not finish in time.

Today each page run builds a `RecordingDelegate`, makes a view with `makeView(delegate, configurationOf(kind))`, and loads the start page from origin A under a per-run folder. The file comment claims that no cookie, storage key or log entry of one run reaches the next. That holds for the server log and the folder. It probably does not hold for cookies and storage, because those sit in the engine's web context, which is shared across views of the same configuration. The cookie case expects an exact `Cookie` header such as "cred=1; doc=1; …". A leftover cookie from an earlier run or another test would break it, or a stale value could mask a missing one.

The fix is to clear the engine's data before loading. I get the context through `web::WebContext::shared(configurationOf(kind), &error)`, which is the same context the view uses. I then call `webkit_website_data_manager_clear` on its data manager for cookies, local storage and session storage, with a timespan of 0 so everything goes. I considered clearing after each run instead. Clearing before is sturdier because it also covers whatever other tests left behind. Only the data types the pages rely on need clearing; caches don't affect what the pages observe.

The clear is asynchronous, so I wait with the existing `waitFor`. The tricky edge case is a timeout: the callback may fire after the helper has returned. A flag on the stack would then be written after it is gone. So the callback gets a heap-allocated `shared_ptr<bool>`. The callback adopts and frees that pointer in a `unique_ptr` and sets the shared flag, which stays alive for as long as either side holds it. The callback also calls `clear_finish` and ignores the error; the flag only records that the operation finished.

If the context cannot be obtained, the helper reports the error through `EXPECT_TRUE` and returns false. The helper is marked `[[nodiscard]]`, and the caller wraps the call in `EXPECT_TRUE` with a message about cookies not being cleared in time. The run still goes ahead, so the rest of its observations get reported. The file now needs the webkit2 header and `web/WebContext.h`. The top comment should say each run starts with the engine's cookies and storage cleared, other tests' cookies included. I also tidy the comment on `kFramePage` to say it is the frame of the next case.

For testing, the existing cookie case should pass regardless of order, including when run after other tests that set cookies on the same origins. Running the suite repeated or shuffled should give identical `Cookie` headers and storage observations every time.